PictureSaver's Save and Drain decide whether the saver is running by asking the writer thread object whether it is joinable, while Start and Stop assign and join that same object from other threads. Calls that overlap Start or Stop should behave predictably, without racing on the thread object.

Today Save refuses work when quit_ is set or writer_.joinable() is false, and Drain stops waiting once the queue is idle or writer_ is no longer joinable. Both read writer_ while holding lock_. Start assigns writer_ and Stop joins it without that lock, so those reads race with the writes. Relying on joinable() as a "running" signal also ties Save and Drain to the thread object's internal state rather than to the saver's own lifecycle.

I will add a boolean, accepting_, guarded by lock_. Start sets it to true under the lock only after the thread has been created, so a failed start never accepts work. Stop clears it in the same locked block that sets quit_. Save and Drain then test only accepting_, and neither touches writer_. Drain waits on idle_, while Stop notifies wake_. I still need to check whether the writer notifies idle_ when it exits, so that a Drain blocked during Stop wakes up. I also need to check whether quit_ is reset when the saver is restarted.

Tests should cover three cases: Save returns false before Start and after Stop, and Drain returns once Stop runs.

Separately, in the upright-picture test, I will put braces around a conditional EXPECT_LT to avoid an ambiguous else from the macro.